The registration dialog's tests check more than registration. Besides what gets offered, stored and refused, they also check the window title, the icon/button style of the refusal box, whether the modal loop is still running after OK, the empty state of fields nobody acts on, and that Escape closes the dialog. That last check pulls a Qt header straight into the test file. Every change to the dialog layer underneath can break these tests for reasons unrelated to registration. I want a leaner suite that still covers everything about offering, registering and refusing IDs.

Each test runs the dialog with a script against a document fed with picked-up text. Some assertions are about the domain: which unregistered IDs are offered and in what order, where the selection goes after each registration, which handles end up stored, that bad IDs are refused with kInvalidID while the typed text and focus stay put, and that handles stay with their ID when the pickup list is redone. Others are about the dialog machinery: GetWindowText equal to the Sjis title, boxes.Types() masked with 0xF equal to MB_OK, d->ContinueModal() after a successful OK, Selection returning CB_ERR on an empty list, and Shown being empty for fields the test never touches. CloseKeepsEveryRegistrationAndEscCloses goes further. It presses Qt::Key_Escape through PressKey and expects DoModal to return IDCANCEL, and that is the only reason the file includes the Qt namespace header.

These assertions describe how the dialog shim behaves, not what the registration logic decides. A different title encoding, message-box flags or modal-loop detail would fail them even when registration is still correct. For the same reason, the Escape test ties the file to one toolkit.

One option is to keep the close test and hide the key behind a neutral helper. That keeps the coverage of how Escape and OK interact with the modal loop, but that coverage belongs with the shared dialog framework's tests, not this dialog's. The one domain fact in that test is that a registration made before closing persists, and the other tests already check that through Handle after Run returns. So I drop the test and the include together. OffersFollowTheStoreFromOneOpeningToTheNext goes as well. Recomputing offers when the dialog reopens is already implied by the first test, which registers one ID before opening and checks that it is absent from the offers. Its mid-dialog Pick assertion pins a snapshot behaviour that sits uneasily next to the test that redoes the pickup list while the dialog is open. I would rather not freeze that behaviour from this side.

Within the remaining tests I keep the checks that carry meaning. The sorted entries, the selection index and the shown ID stay. After registering the last offer, the empty ID list and the empty shown fields stay. For refused IDs, the box text, the kept input and the focus on kNewID stay. The final handle lookups stay, including that an empty handle is stored as such. I remove the CB_ERR selection check and the empty handle-list check in the "only entry gone" case, because the empty ID list and empty shown fields already say the same thing. I also remove the initial empty-field checks in the typed-ID test, since the first Retype overwrites them anyway.

Elsewhere, I need to look at whether PressKey and MessageBoxAnswerer::Types are still used by any other test. If not, they may become dead helpers, though I would leave the shared fixture alone unless it is clearly local to this file. I should also make sure nothing else in the file relies on the Qt header through that include.

After the trim, the suite should still pin down the order and selection of offers, the selection moving to the new last entry after registering the last one, handles following their ID, the refusal of each malformed form including full-width letters and the empty string, upper-casing of a typed ID, and no stray message boxes in the successful flows. The refusal loop still counts one box per bad input, which guards against duplicate or missing prompts.